After restoring a General.mdb, the program guesses the books' fiscal year from their journal lines. When the guess differs from the settings, it asks whether to set the program to that year, and Yes is the default. Books should carry their own fiscal year, and the program should simply take it on restore and say so. Only older books that carry no year should be guessed at. For those, the question should say exactly what Yes changes, and No should be the default, so a careless click cannot move the settings on a guess.

Today CopyFile::matchFiscalYear reads the settings' year through Yearend::fiscalYear and guesses the books' year with BooksYear::of, which picks the year most journal lines fall in. If that guess starts elsewhere, it asks differsQuestion, and Yes calls setProgramYear, which writes Fiscal Start and Fiscal End into SystemRs. Once a year is set, the books themselves never record it. A mostly empty or odd journal can therefore steer the settings, and the next restore has to guess again. I want the books to be the authority. The header keeps `of` for the legacy case and replaces the question and setter with afterRestore and takeYear, which lean on FiscalYears for reading and writing both the program's year and the books' mark.

afterRestore returns either `told` (the books carry a year that differs from the program's, which has already been set to it), or a `question` plus `guessed` (unmarked books whose journal points elsewhere), or neither. Edge cases: the program may have no year set, which needs a separate wording for `told` and skips guessing entirely. The guess may also be empty or equal to the program's year. takeYear has to mark the books too, so the same question never comes back. The dialog uses vbDefaultButton2. Tests should pin down that marked books set the program without asking, that unmarked books produce the question while leaving settings untouched until Yes, and that Yes both sets the program and marks the file. shown() moves into FiscalYears, which the posting rules also need for the before-the-year check.